When two callers use the same map renderer and call Render at the same time, their pictures can come out mixed or wrong. Render lets go of its settings lock while the worker threads run. A second call can then step in and take over the first call's sources and buffers. Each overlapping call should finish with the same complete picture it would get if it ran alone. Separately, distributed rendering is meant to show the moment one update interval ahead, when the picture will be finished, and that behaviour should be held by a test.

Render in CMapRenderer takes a unique_lock on the recursive mutex_ and resets idle_. It validates the loaders and device against the current shading, then hands the work to worker threads. While those workers run, the settings lock is released, so setters and cancellation are not blocked for the whole render. The downside is that nothing stops a second Render on another thread. It can take mutex_, reset idle_, validate its own arguments and repoint the shared sources and buffers while the first call's workers are still reading them. Both devices can end up with a blend, or with the other caller's picture.

Holding mutex_ for the entire render would close the gap, but it would undo the reason the lock is released. Settings changes, and probably cancel and progress queries, would stall until rendering ends. I'd rather add a separate plain std::mutex, render_mutex_, whose only job is to serialise whole Render calls. I take it with a lock_guard before mutex_ at the top of Render, so the order is always render lock first, then settings lock. That stays deadlock-free as long as nothing that holds mutex_ ever waits on render_mutex_. I still need to check Cancel and the setters for that.

One edge case: render_mutex_ is not recursive. If a progress callback re-entered Render on the same thread, it would block on itself. That seems an acceptable contract, but it deserves a look at how ICallback is used. A second caller now simply waits rather than failing, so both calls return S_OK.

The second test renders once alone with shading 3. It then starts two threads rendering the same day and night maps into separate 200×100 devices, and expects both results to be S_OK and both pictures to equal the solo one. The first test pins the distributed timing with an update interval of 7 and preferences open so pacing is off. A distributed render at Moment() must equal a non-distributed render at Moment() plus 7×60 seconds, and must differ from a non-distributed render at Moment(). I should confirm the current distributed path already offsets the time this way.